The maker's web address is written out separately in the garage export code and in the kit host's credit code. The two copies can drift apart. I want one shared definition used by the credit line, the sidebar and the printable pages, and the garage export test should use it too.

Today GarageExport declares an extern makerWebsite that holds the address and appends it, escaped, to the footer of the printable HTML page. KVRNKitHost keeps its own makerAddress char pointer, which backs creditAddress() and creditURL(). Nothing ties the two copies together, so editing one leaves the footer and the credit link disagreeing. The test builds its expected footer from GarageExport::makerWebsite, so it follows whatever the exporter uses and would never notice that drift.

I'll move the address into a small header-only Maker namespace under platform, as an inline function that returns a QString. A header keeps the garage code from depending on the kit host. The function also avoids the static-initialisation-order trouble that an extern const QString could cause if something reads it during startup. creditURL() keeps its strict https check, which now guards the shared value. The test should build its expected footer from Maker::website() so it still checks byte-for-byte output. The current address needs no HTML escaping, so the expected text stays unescaped. Other users of the address, such as the sidebar, probably need checking too.